Cancelling an IntervalTimer wait can occasionally leave the waiting thread stuck instead of returning Wake::Cancelled, so the thread never joins. Cancellation that arrives while the waiter is leaving its wait must always wake it promptly. Anything that stops a timer relies on this.

IntervalTimer::wait takes a stop token and a wake reason and blocks until the next tick or until the token is stopped. The existing CancellationWakesAWaiter test covers a cancellation that arrives while the waiter is already parked. The suspected window comes when request_stop runs the token's callback at the same moment the waiter is tearing down that callback on its way out. Destroying a std::stop_callback while another thread is running it blocks until the callback finishes, so a notify that is lost in that window, or a lock held in the wrong order, probably hangs the waiter for good. I still need to check how wait registers its callback and how that callback reaches the condition variable.

The fix belongs in the waiting code, probably by making the stop check and the notify happen under the same mutex. The test needs to pin the race down. Since it can't be forced, I start the waiter with a tick an hour away, cancel it right away, join, and repeat for 10000 rounds, each expecting Wake::Cancelled. A hang shows up as a ctest timeout rather than as an assertion failure, and the test's comment says so.